Decoding 8-bit palettized BMP images is noticeably slower per pixel than it needs to be. Each pixel's colour-table entry is copied out on its own, and the per-pixel masking and shifting dominate the cost rather than memory traffic. Large 8-bit images should decode faster, with byte-for-byte identical output. Other bit depths must not change. Big-endian machines must keep working correctly even if they do not get the speedup. Row widths that are not a multiple of four also have to come out right.

Today every row goes through ConvertRow, and for bit_count 8 it calls PutTriples with a lambda that returns table.bgrx[src[x]]. PutTriples writes three-byte pixels taken from the first three of four bytes. Four pixels go out as one 8-byte and one 4-byte store, and the rest go out as four-byte stores or, for the row's last pixel, presumably a narrower write. The stores are already wide. What costs time is building them: each pixel's three bytes have to be masked and shifted into position, and that work is repeated for every pixel even though there are at most kMaxColourTableEntries distinct colours.

So I move the shifting out of the loop. Once per image, after ReadColourTable, I precompute every palette entry already shifted to each position it can take in a 12-byte group of four pixels. Pixel one sits at bit 0 of the 8-byte word and pixel two at bit 24. Pixel three straddles the two stores: blue and green occupy the top 16 bits of the 8-byte word (bgr << 48 keeps just those), and red becomes the low byte of the 4-byte word (bgr >> 16). Pixel four fills the remaining three bytes at bit 8. Assembling four pixels is then five table loads and three ORs, followed by the same two memcpy stores that exactly cover the 12 bytes. The tables come to about a few kilobytes per palette, which is a fair trade for large images. I can build them once per decode because the palette does not change from row to row.

These placements assume little-endian byte order, since memcpy of a uint64_t lays out its low byte first. I add kLittleEndian, which checks __BYTE_ORDER__ or treats MSVC as little-endian, and build the tables only when bit_count is 8 and that flag holds. Otherwise the pointer passed to ConvertRow is null and the existing PutTriples path runs unchanged. Passing a nullable pointer keeps other bit depths from paying anything and avoids building 8-bit tables they would never use. A SIMD shuffle would be the other obvious route, given that HasSsse3 already exists. But a gather from a palette does not vectorise cleanly, and the table approach is portable scalar code.

For the tail, when fewer than four pixels remain the loop falls back to PutIndex one pixel at a time, which copies exactly three bytes. The four-pixel loop condition is x + 4 <= width, so it never writes past 12 bytes per group and never reaches beyond the row's end. Width zero skips both loops. Indices above the palette's real size still read entries of a table sized kMaxColourTableEntries, exactly as PutTriples did, so any behaviour for out-of-range indices is unchanged as long as ReadColourTable fills the whole table. That is probably worth confirming.

ConvertRow's signature changes, so every caller has to pass the new argument. DecodeBmp is the caller I am updating. Any other callers, including tests that call ConvertRow directly, still need a look.

A test should decode 8-bit images with widths 1 through 9 using a palette whose blue, green and red bytes are all distinct. It should compare the result against a straightforward per-pixel reference, which pins down the straddling third pixel and the tail. It should also cover bottom-up and top-down layouts and check that 1-, 4- and 24-bit output is unchanged.